The watch mode of the search view benchmark reports only a summary: the count, median, 95th percentile, maximum and minimum of the latencies from the view's address becoming a home page to the view being hidden, plus a count over some bound. That hides the shape of the distribution and any order effects across trials. I want an optional way to also print every trial's latency, one per line, so the raw numbers can be plotted or compared between builds. The default output should stay the same, and the usage text should mention the option.

Today `Watch(FormLayer&, int count)` runs N trials. For each trial it measures `ms` and pushes it into `tally.latenciesMs`, and it may call `events.Dump()` when something looks off. At the end `PrintTally` sorts the values and prints percentiles, and the function returns 1 only if no latency was collected. `RunJob` reads `job->args[0]` as the mode and `args[1]` as the number. The idle mode already reads an optional third argument, "off", through `job->args.size() < 3 || job->args[2] != "off"`, so an optional trailing word is the pattern already in use.

I'll follow that pattern. `Watch` takes a `printEach` bool, and `RunJob` sets it only when `args.size() > 2 && args[2] == "each"`. The size check keeps the index in bounds when the argument is absent. Any other third word leaves per-trial printing off instead of failing, which matches how idle treats anything other than "off". Inside the loop, right after the push, I print `watch_ms %.3f` with a stable prefix so a script can grep the lines out of the output alongside the summary. Because the print sits after `events.Dump()`, a dump for a bad trial comes before that trial's line. Probably nothing else calls `Watch`, but that still needs a quick check before I change its signature.

The usage message and the header comment both need to document `watch N [each]`. I'll wrap the `fprintf` because the line gets long. A check should confirm two things. Without "each", the output is only the `PrintTally` summary as before. With "each", exactly one `watch_ms` line appears per recorded latency, so N lines when every trial records one, and they come before the summary.